The main window today is an empty frame. It has the program title and a fixed 800×600 size, and nothing else. None of the problem, worksheet or reference windows can open inside it. There is no toolbar for moving between problems and forms, no sidebar for switching views, no status bar showing the open save or review file, and no menu bar. The window's position is not remembered between runs. We need the real frame. It should open child windows in an MDI area, show the bars and the status line, send each command to the active child before falling back to the default, and remember its position.

Right now the frame's constructor only sets the title and resizes to 800 by 600. Every working window in the program expects a host that gives it a toolbar (keys 0 to 5), a sidebar (keys 10 to 16), a three-box status bar and a menu bar. Children are supposed to switch these through members on the main window, never by touching the widgets directly. None of that exists yet, so the child windows have nowhere to live. The constructor also needs a ShellCommands pointer, so the calculator, help and title window can be reached without the frame knowing how they are made.

For layout, the central widget gets a vertical column: toolbar holder, then a row with the sidebar holder and a QMdiArea that takes the stretch, then a status bar fixed at 25 pixels. The status boxes are read-only QLineEdits without focus, placed by hand. The count and file-name boxes keep their widths (81 and 153) at the right end, 5 pixels apart, and the message box fills what is left. No layout gives that behaviour cleanly, so StatBarResize does the arithmetic. It stops part-way if countLeft or fileLeft drops to zero or below, so a narrow window never ends up with negative geometry. It returns early when minimized. I call it from an event filter on the status-bar widget and from resizeEvent. Both places only do this when the window is at least 4000 by 3000 twips, using kTwipsPerPixel.

The button tables sit in one place: picture name, position and tooltip for each button, 50 pixels apart. The bars speak in states 0 for normal, 1 for disabled and 2 for active, while the windows use 100 and 101. A small helper maps between them. TBBtnState and SBBtnState show a message box and do nothing for an unknown state. SBBtnActive sets state 2 directly. Load works out the placement from the primary screen, falling back to 1024 by 768 when there is none. It then initialises the globals, builds both bars and hides them (the windows that want them show them), lays out the status bar and asks the commands object for the title window.

For placement, InitialPlacement gets any stored left and top values from QSettings under the "frmMain" group. The values are kept as strings, so I parse them with toDouble and an ok flag, and a missing or bad value becomes nullopt. SaveState writes the window state and the bounds in twips. When the window is minimized or maximized it writes the bounds in m_bounds, which resizeEvent updates on every resize while not minimized, and not the current geometry.

Dispatch always asks the active child first. ActiveChildWindow prefers a top-level child that registered itself through SetActiveChild, and otherwise uses the current MDI subwindow's widget. When that top-level child is destroyed, m_topLevelChild is cleared so the pointer never dangles. The defaults are: TBClick runs FormPrev or FormNext on buttons 0 and 5, and calls the calculator or help on 2 and 3. TBMouseMove puts a hint in the status bar for the same buttons, and for any other button lets the child update its own status text. A mouse exit does the same. The menu code goes in its own source file, and this file only calls BuildMenus. The header has to declare all these members, and frmMain also implements FileStateView's StatBarInitialize, which shows the save file, then the review file, or "NO FILE SPECIFIED".

The tests should use a fake child that records calls and a recording ShellCommands, with QSettings pointed at a temporary folder. They should check that a toolbar click reaches the child before the default runs, and that FormPrev, FormNext, ShowCalculator and ShowHelp fire for their buttons. They should check that the sidebar passes the child window, that an unknown button state is rejected, that both bars start hidden after Load, and that the status-bar text matches the open file.